The lower plot, which shows the measured scan with the model when a scan is loaded and the full diffraction curve otherwise, has its painting rules copied into each place that draws it: the window, the image export, the report and the batch tool. The copies can drift apart in which curve they show, in the intensity unit of the axis and in how ranges are handled, so an exported picture or a report may not match the window. I want one shared way of painting the lower plot that every caller uses. The window must keep the user's zoom, and the exports must still fit their ranges to the data.

Today the file-local paintDiffraction makes the choice itself. When the overlay is non-null and has a non-empty theta (the local hasScan), it asks overlayRange for a range. If that succeeds, it applies the margins, shows the range and calls drawOverlay with a copy of the axes whose unit is forced to IntensityUnit::CountsPerSecond. When there is no scan, it asks diffractionRange, passing whether the unit is Reflectivity, and then calls drawDiffraction at CurvePainter::Detail::Reduced. This serves the image export and the report, through renderPlots. The window and the other callers probably carry their own version of the same branch, which is how they drift apart.

I plan to lift this into an exported drawLowerPlot that takes the caller's ChCoord. It gets a deriveRanges switch and no separate "window" and "export" painters, because the only real difference between callers is whether the ranges come from the data or the frame's current scale, which holds the user's zoom, is left alone. Two functions would mean duplicating the overlay/curve choice and the CountsPerSecond override again. The hasScan test becomes a public scanToOverlay that returns the overlay or null. Callers can then pass an empty OverlayData and still get the full curve, which lets the report pass an overlay unconditionally along with the model's intensity unit. The function returns a bool so callers can tell whether anything was drawn.

There are some edge cases. With deriveRanges, a failed overlayRange or diffractionRange returns false before the margins are applied, so nothing is drawn. That matches the current export, which ignores the result. Without deriveRanges there is no range to check. The overlay branch is still safe because scanToOverlay has already rejected an empty theta. The curve branch needs its own r.theta.isEmpty() test so an empty result is not painted into the user's frame. An overlay whose theta is empty falls back to the curve and does not draw an empty overlay. The margins are applied only once something is going to be drawn, as today.

paintDiffraction shrinks to setting up the coordinate frame and calling drawLowerPlot with deriveRanges true, and hasScan goes away. The header needs forward declarations for ChCoord and QPainter. The window's diffraction drawing, the report and the batch tool should then call this function rather than their own branches. I still need to check each of them, and the window in particular should pass false so the user's zoom is kept.

A test should check several things. The export with no overlay, or with an empty overlay, draws the curve. With a scan it draws the overlay in counts per second whatever unit the axes request. With deriveRanges false, the frame's existing scale is unchanged after drawing. An empty result with no scan returns false and leaves the image white.